When an install run through the window fails, the program's error dialog only says that the installation failed. The host's actual cause, such as a read error in the disc image or a write the disk refused, is never reported. Users cannot tell why it failed. Warnings also bypass the launcher's common way of telling the user things.

AtExit returns at once on a non-zero status, so a failed install leaves no trace of the host's reason. Warn writes straight to stderr with a "morvante-install:" prefix. Other launcher code is moving to a shared Notify with a NoticeKind. The unattended path's Failed now leaves the host cause out of its dialog text, and its comment says that cause follows on stderr as after the window's install. So AtExit has to be where it gets said for both paths. I'll route Warn through Notify(NoticeKind::kWarning, ...) and include launcher/notice.h.

On failure, AtExit reads DosLastHostFailure and warns "the installation failed " plus the cause, but only if the cause is non-empty. It still returns before the success path that records drives and sets up the emulator session. A failure the host gave no reason for stays silent here, since the dialog already covers it. A test should check that a refused write yields one warning carrying the cause, and none when the cause is empty.